On scaled screens, the glyphs in the path dialog, the menu icons and the start/stop entry look blown up and blurry. They are built only from the 1x bitmaps, even though the resources can provide finer paintings. Glyphs and icons should use the sharp painting wherever the screen scale calls for it. Each place that builds these icons should do it the same way.

In the path dialog, a file-local glyphIcon(name, numGlyphs) loads the 1x bitmap and makes its bottom-left colour transparent with withBottomLeftTransparent. It then cuts the bitmap into an enabled pixmap and, when there is more than one glyph, a disabled pixmap. The main window and the scheduler build their menu icons directly from a 1x pixmap, sometimes SpeedButton::glyph(). None of these icons gets a 2x pixmap, so Qt has to upscale them. Rather than add the finer painting at each call site, I am moving glyph icon building into a shared toolkit GlyphIcon header. It probably adds the finer Resources::bitmap(name, 2.0) when that comes back with device pixel ratio 2. The dialog then drops its local copy and includes the shared one.

The other callers should pass a resource name, not a ready pixmap. The starta1 action therefore takes btStartStop->glyphResource() instead of glyph(). One edge case needs care: the enabled/disabled split has to cut the 2x bitmap at its own width, which is in device pixels. A test should check that every bitmap has a 2x painting whose device-independent size matches its 1x image.